The startup benchmark only measures how long setup.exe takes to show its wizard window, because the window title it waits for is hard-coded. That leaves nothing to compare against. I want to point it at another program with that program's window title, for example the fixture program, to get a baseline. Its summary line should name the program and window it actually timed.

Right now the benchmark takes an optional run count (kept within 1 to 100, otherwise 7) and an optional executable path, which defaults to E2E_SETUP_EXE. The wait loop, though, always calls FindTopWindow with kWizardTitle. So if I pass a different program, the wait never finds a matching window. It only ends when that process exits or kWindowTimeoutMs runs out, and the number it reports is meaningless. The final printf also says "setup.exe /i" and "wizard window" as fixed text, so even a successful baseline run would carry the wrong label.

I'll add an optional third argument for the window title, defaulting to kWizardTitle, so a run with no extra arguments behaves as it does today. The title goes into FindTopWindow. Everything else stays as it is: the process launch, the polling interval of 1, and the median logic. Making the title a runtime argument costs nothing and fits the existing argv pattern, whereas a second build-time constant or another binary would be heavier. The summary line will print the executable's base name and the quoted title. I'm assuming BaseName exists among the shared helpers and returns a std::string, which still needs a look. The header usage comment gets the new argument and a note about its baseline purpose. The text still says "/i", even though a baseline program probably ignores that flag. This is a manual benchmark, not a test, so nothing needs to be pinned down by a test.